The keys on the playback position bar step by a share of the bar's range, not by time. On a long file one arrow press can jump minutes, so keyboard users cannot seek finely. The arrows should move a few seconds, Page Up and Page Down (and a click beside the thumb) about half a minute, Home to the start and End to the end. Repeated presses should add up, and the time label should follow. Dragging the thumb should behave as before. A seek made while paused should stay paused and still update the shown position, not resume playback.

Today `OnPositionScroll` ignores the scroll code. It reads the trackbar's position and shows the time the thumb points at. `OnPositionRelease` converts the bar position into milliseconds of the length, then seeks and calls `Play`. All movement therefore goes through the bar's own units, which are fractions of `kBarScale`. Whatever step the control takes for an arrow or a page becomes a slice of the file's length, and on a long recording that slice is far too coarse. The Qt trackbar is also being changed so that the arrows take a twentieth of the range and a page a fifth, which is useless for seeking on a long file.

I will not tune the control's step sizes. I will handle the key codes here and step by time: 5000 ms for line up and down, 30000 ms for page up and down, 0 for `TB_TOP_` and the length for `TB_BOTTOM_`. The codes now live in the shared messages header, so this file can include it and use them. The target is clamped to the range from 0 to the length. I keep the exact target in milliseconds in `player.playback.keyedPositionMs`. I do not read it back from the bar, because the bar's resolution would round away a 5-second step on a long file. Repeated presses before release would then stall or drift. The next key press starts from the keyed value if there is one, and otherwise from the device's current position. After each key press I move the thumb to match and show the keyed time.

Thumb drags and the closing `TB_ENDTRACK_` return no keyed target. A thumb move clears the keyed value so the bar wins again. `TB_ENDTRACK_` must leave it alone, since it arrives after the key and before release. On release I take the keyed value out with `std::exchange`, so it never outlives one gesture, even when there is no device. I seek to it, or else to the bar's time. The guard that a zero length does not seek stays in place, because such a device would restart the file.

Seeking moves into its own function, because another entry point, probably the MPRIS position setter, wants the same behaviour. This is also where pause matters. The old release always called `Play`, which would resume a paused file. Now, if `playback.paused` is set, I only seek, mark the position live and call `OnPositionTimer` directly, since no timer tick arrives while paused. Otherwise I play as before. `OnPositionTimer` is defined earlier in this file, so calling it from here is fine.

Elsewhere, the Qt trackbar has to send the release notification after a key is let go, or a keyed seek never happens there. Whether the Win32 trackbar sends `NM_RELEASEDCAPTURE` for keys needs a look. If it does not, keyed moves on Windows would only update the label.

Tests should check these cases:
- An arrow from a known position moves 5 s and a page 30 s, in both directions.
- Several presses before release add up exactly, even on a file long enough for the bar to round.
- Targets clamp at 0 and at the length, and Home and End reach them.
- Dragging the thumb after keys seeks to the thumb.
- `TB_ENDTRACK_` keeps the keyed value.
- A release while paused seeks without playing and updates the label and bar.
- A zero length still does not seek.